Report cells in a column named by a template's color_by get their background from the memo colour that matches their shown text. Once a report is written in another language, such as German, a classification like "Pathogen" no longer matches the memo colour "Pathogenic" and loses its colour. Plug-ins need a way to colour a cell by a fixed name, independent of the text the cell shows and of the column it stands in.

Today the viewer colours a cell only when the dataset tag has color_by. It then looks up the cell's rendered text among the memo colours. Colour and wording are therefore one and the same string. A translated report breaks this, and so does any column the template author did not name. I don't want to translate the memo colour names, and I don't want a colour-by-other-column tag option either. The plug-in already knows the stable English class, so the cheapest fix is to let a cell carry its own key. The public interface header is the right place for this: a small struct pairing a boost::any value with a std::string colorKey, kept in the local 8-bit encoding to match the column names. The header also has to include <string>.

The semantics need pinning down in the documentation and in the tests. A keyed cell shows its value exactly as a plain cell would, and that includes locale number formatting. It is coloured by its key in any column, with or without color_by. An unknown key gives no colour, and the text is not used as a fallback. Plain cells in a color_by column keep coloring by their text. The viewer's cell rendering and colour lookup still need adapting to unwrap the struct. Tests should cover each of these cases.